Every program that accepts the configuration check (the stations, the lockserver, pmslink) prints the check's problems and the "configuration is ok" line through its own copy of the same code. I want one shared way of reporting the check, so the output and the exit codes stay the same across all of them.

Right now the station's stationcheck owns ReportCheck(StationProgram, problems). It writes each problem to stderr prefixed with ProgramName(program), returns ExitFailure if there are any, and otherwise prints "the configuration is ok" and returns ExitDone. The lockserver and pmslink repeat that loop inline with their own literal names. The station-specific signature is what blocks reuse. So I'm moving reporting into a platform header, platform/configcheck.h, that takes a plain program name, and dropping ReportCheck from stationcheck. Both station mains then call ReportCheck(kx::ProgramName(program), CheckStation(...)). The lockserver and pmslink pass "lockserver" and "pmslink".

The same header also gets a helper that runs a step and turns a thrown Error into a problem line. That replaces the try/catch blocks in CheckStation. Where the code used to return early after CheckStoreSettings failed, I compare the problem count before and after, so the behaviour stays the same. Each caller now needs the new include, and stationcheck no longer needs <cstdio>. A test should check three things: that the lines go to stderr with the name prefix, that the ok line goes to stdout, and that both exit codes are returned for each case.